Some devices start logging before they know GNSS time. Their early sensor packets carry only their own time record (0x12), and later packets also carry the shared 0xD3 record. In such a log, sensor samples get time indices that count in two different sequences. Samples from different packets end up pointing at the same time, so early samples can be reported with a later packet's time. The IMU time count and the interval statistics also see only part of the packets. Every sensor sample should keep its own packet's time, and the IMU time queries should cover every timed packet, in arrival order.

Today `route_sensor` files a packet's 0x12 record in `imu_timestamps` and its 0xD3 record in `imu_shared_timestamps`. It then takes the sample index from `packet_time_index`, which is the position of the preferred (0xD3, else 0x12) record in that record's own sequence. The readers `imu_time_count`, `imu_time_at` and the min/median interval go through `time_sequence_in_use` or `time_at`, and these prefer the shared sequence whenever it holds anything. Suppose two own-only packets are followed by one packet with both records. The third packet's samples get index 0, the same index as the first packet's. Once the shared sequence is non-empty, index 0 resolves to the 0xD3 time, so the first packet's samples take the third packet's time and the count reads 1, not 3. The cause is that the two sequences count different sets of packets.

I could always keep one combined list of tags, but that doubles the time storage for the common log that never mixes the kinds. It would also change nothing visible for those logs. Instead I keep a list of packet tags only once mixing starts, in the new `imu_packet_timestamps`. Mixing starts when the first packet of the other kind arrives. Until then, every timed packet had a tag of one kind. Once the shared sequence holds anything, that kind is the shared one, because an earlier own-only packet would already have started mixing. So I can seed the list with that sequence, and the indices already handed out stay valid: each earlier sample's position in its kind's sequence equals its position in the tag list. No earlier samples need rewriting. After that, each timed packet's tag goes to the list and its index is the list's last position. Packets with no time record keep the existing `packet_time_index` path.

The readers must change with it. Through a helper, `imu_time_count` and the two interval functions use the tag list when it is non-empty and fall back to the old behaviour otherwise, and `imu_time_at` checks the list directly in the same way. `imu_time_at` must return false past the list's end. `clear()` must empty the new sequence. The header comment should say when the list is kept.

The test for shared-time preference should now pin down the mixed case. With two own-only packets and then one with both records, it should check the following. The list holds 3 tags, the second is 101.0 and the third is 500.0. The third sample's index is 2. `imu_time_count` is 3, `imu_time_at(2)` gives 500.0, and `imu_time_at(3)` fails. The untimed-packet test should still pass unchanged.